The in-process test client keeps two chat histories for bad-user reports: the lobby's own and the main window's. The real program now keeps a single shared history. The test client should match that, so a report sees the same lines whichever screen collected them. The lobby's find result should also reach the test host, not pop up the find-result dialog.

InProcessClient builds the lobby first and creates CClientDlg later, in start(). It never tells the lobby which report history to use, so CLobyDlg falls back to its own internal one. Meanwhile ClientChatView now writes report lines only through the dispatch host into main_->reportLog(), and the lobby no longer copies them. So in this client the lobby's history and the main window's drift apart. The program avoids this by handing one log to both the lobby and the main window. I give the lobby main_->reportLog() right after main_ exists, which is the earliest point where it can be wired. Creating a separate log in the client would just bring the split back.

Separately, the lobby now exposes a find-result view and shows a dialog when none is set. I set lobbyHost_ as that view in the constructor, probably so tests can capture the text. A test should check that a chat line added through the dispatch host appears in the history the lobby's report reads, and that a find result reaches the host.